A second copy of the program can end up saving into the same notes at the same time as the first. The single-instance check is keyed on the program folder's path as written, so a copy reached through another name for the same folder is not recognised. It also silently runs unchecked when no private place for the lock exists or when taking the lock fails for any other reason. I want exactly one running copy per notes folder, however it is reached. If that cannot be guaranteed, the program should refuse to start and say why, rather than risk two copies overwriting each other's notes.

Today `previousInstanceRunning` asks `instanceLockFolder()` for a per-user folder. It hashes the program folder's path text with SHA-1, keeps 16 hex characters, and takes a `QLockFile` named after that hash with a stale time of 0. It reports another copy only when `tryLock` fails with `LockFailedError`. Every other outcome lets the program run without a lock: no private lock folder (only a console note), or any other lock error. And because the key is the path string, two routes to one folder yield two different locks.

I'd rather lock the thing that actually needs protecting, the `Notes` folder, and put the lock inside it. Then the lock exists before anything in the folder is read. I create `Notes` under `programFolder()` if it is missing and give it `owner_all` permissions only when I just created it. I resolve it with `std::filesystem::canonical`, so different names lead to one lock, and fall back to the plain path if that fails. The lock object reports one of three outcomes: taken (I keep it in `m_dataLock`), held by another (return true), or failed. On failure I no longer carry on unlocked: I report to the console, show an error box titled with `texts::kProgramTitle` that includes the lock's own problem text, and return true so the program does not start. The header swaps `QLockFile` for the new lock type, and the `QCryptographicHash` and `QLockFile` includes go.

Keeping the lock inside `Notes` only works if saving never replaces that folder wholesale. The old storage swapped in a `Notes.pennoc-new` folder; storage probably moves to writing notes in place at the same time, and its tests change accordingly. I still need to check that the new lock file is ignored when notes are loaded and is not treated as a stray entry. I also need to check that the lock recovers when its holder has died, as `QLockFile` did with a stale time of 0.

Tests that forced save failures by planting an `AutoRun.sd.new` folder now replace `Notes` with a plain file instead, either moving the real folder aside, where one test checks its contents, or removing it. New tests should pin down three things. A second copy is refused when it reaches the same notes folder through another path. A lock that cannot be taken stops start-up with the message rather than running unprotected. A freshly created `Notes` folder is owner-only.